The record edit window (edit, insert, add) writes straight into the document, but none of what it writes can be undone. After Apply or Ready, or after adding records with "Add Record", the toolbar Undo cannot take the change back. Each record written from the window should be one Undo step, named after what the window did ("Edit Record", "Insert Record", "Add Record"), and Redo should bring it back. Applying boxes that still match the record should change nothing and leave nothing to undo. Records added and then cancelled should leave no Undo behind.

Today writeRecord sets, inserts or appends a line in the LineStore according to mode_, then calls recordWritten. BtnAddNewRecordClick appends a line the same way. Neither touches the document's undo history, and the header comment says so outright: the window "takes no undo snapshot". So the grid changes, but Undo has no level to restore. I'll take a level through the document's StoreListview just before each real write, named by the mode, so every Apply or Ready is exactly one Undo. Snapshotting once when the window opens would lump a whole session of stepping and editing into a single step, and users think of each write as its own action.

In dbmEdit the write happens whenever the form is dirty, even when the built line equals the current one, for example after typing a character and deleting it. I'll compare the built line with the stored line first. If they match, I clear dirty and return without taking a level or calling recordWritten, so the document is not marked changed. Insert and add always change the document, so they always take a level.

Cancel after "Add Record" already erases the appended lines and restores changedAtOpen_. Each of those appends will now have its own level, and those levels must go too. Otherwise Undo would "restore" records that were already removed. I'll count them in addedLevels_ and call discardSnapshot once for each on cancel. I'll keep levels_ as the total taken since the window opened. In done(), if any were taken, I'll call trimUndo so the line copies those levels hold count against the history's limits. I still need to check that StoreListview on its own doesn't already trim, and that discardSnapshot drops the newest level. The header comments need rewording to match.

Tests should pin down several things. A typed-and-reverted Apply leaves no snapshot and no changed flag. Two real writes give an undoCount of 2 named "Edit Record", each Undo restores the previous line, Redo reapplies it, and saving then writes the expected bytes. Adding records and cancelling should leave the window with no Undo available.